The main window module does more than build the main window. Besides opening the window and laying out its eight buttons, it also decides which buttons go grey while a project preparation runs, and it hands out the object through which a preparation writes its log, moves the progress bar and marks itself busy. That mixes preparation behaviour into window layout and ties the module to the preparation's interface. The main window should only open the window and place its gadgets. Busy state and preparation feedback should live with the code that owns the preparation, and the shared session header should come from its common location.

Today `MainWindow::open` creates the window and adds the buttons from the `buttons` table. Each entry has a gadget, a geometry, a caption and a `disabledWhileBusy` flag. `switchBusyButtons` walks that table and toggles every flagged button except `keptButton`. `setBusy` and `clearBusy` are thin wrappers over it. Only "Updates" has the flag false, so it stays usable while a preparation runs. On top of that, the anonymous `PreparationPort` implements `MainWindowPort`. It clears and appends to `Gadget::LogBox`, drives `Gadget::ProgressBar`, reports `ProgressMaximum`, and maps `setBusy(bool)` onto the two helpers with `Gadget::PrepareProject` as the kept button. `preparationPort` returns one of these.

None of that is about laying out the window. It is the preparation's view of the window, and it forces this file to include `main_window_port.h` and to carry a per-button flag that only the busy logic reads. I want this file to be the window's geometry and captions and nothing else. So the `disabledWhileBusy` field goes from `ButtonLayout`, the eight entries lose their fourth value, and `switchBusyButtons`, `PreparationPort`, `setBusy`, `clearBusy` and `preparationPort` all leave. The include of `main_window_port.h` goes too, and `session.h` is taken as `base/session.h`. That matches the other archive code, which now includes `base/session.h`, `base/application_profile.h` and the like.

I could keep the helpers here and just stop exposing the port. But that leaves the busy-button policy encoded in the layout table, far from the code that knows when a preparation starts and ends. The archive code still calls `session.mainWindow->progressMaximum()`, so something still implements the main-window port. Whatever owns it now should decide which gadgets to grey out.

The behaviour has to survive the move. While a preparation runs, the pressed "Prepare project" button is not toggled, every other button except "Updates" is disabled, and all of them are re-enabled afterwards. The log box is cleared and written line by line, and progress is reported against `ProgressMaximum`. It is easy to lose the "Updates" exception or the kept-button exception once the flag is gone from this table. The new owner probably needs its own short list of gadgets to disable. Re-enabling after a failed or aborted preparation must also still happen, so the buttons do not stay grey.

Beyond this file, `main_window.h` has to drop the declarations of `setBusy`, `clearBusy` and `preparationPort`. It probably also drops whatever include it had for `std::unique_ptr` and the port type. Every caller of those three functions still needs a look and has to be pointed at the new owner. The place that fills `session.mainWindow` is the obvious one. The build files may need adjusting if `session.h` physically moved under `base`.

For tests, opening the main window should still add exactly eight buttons, in the listed order, with the same geometries and captions as before. A test should also confirm that opening does not change any gadget's enabled state. Wherever the busy handling lands, a test should check three things. Marking busy disables the six buttons other than "Prepare project" and "Updates". Clearing busy re-enables those same six. Log and progress calls reach `Gadget::LogBox` and `Gadget::ProgressBar`.